On a frozen graph, searches still copy every neighbour list under its lock at each hop of the descent and of the beam. Once no writer can touch the graph, that locking and copying is wasted work. Frozen searches should read lists in place and still return exactly the same ids, raw scores and order as before.

In greedy_step_down, each pass calls lay.read(cur, ...) and copies the neighbour list into the scratch vector list. It then walks that copy, keeping any linked neighbour whose key is lower. The lock and the copy exist because a writer may replace the list during the scan. When g.frozen is set there is no such writer, so I can take a span straight onto the stored block with the layer's view_unlocked(cur) and loop over that. On an unfrozen graph I keep the locked copy and point the same span at list, so the loop body stays the same on both paths. I check the flag inside each pass rather than once outside the loop; probably it cannot change mid-search, but doing it per pass costs nothing.

The beam needs the same treatment for its list and neighbour-score loads. I also need an unlocked view on the list column that returns an empty span when a node has no block. The e >= n and kLinked checks stay as they are. A test should freeze an index and compare every search route with its unfrozen answer, checking ids, raw scores and order.